Some players that the output may be meant for read their layout description from inside the MP4, or from a vapc.json file next to it. Today the converter writes only zev.json. Users should be able to name a target player and get a video those players can show without extra steps. When the chosen options no longer suit that target, they should get a warning. When a new video replaces an old one, a stale vapc.json must not be left behind.

Today removeDescription deletes only zev.json beside the video before a new one replaces it, and finished writes that file and nothing else. To support players, the descriptions they read inside the video have to be written as the very last step. Anything earlier would be undone by the encoder's own index or by a later rewrite. So I am adding describeForPlayers. It writes the vapc box and/or the marked metadata into a second pending copy, reads them back, and returns whichever pending video should be verified and committed. That is the described copy, or the original when the players need nothing inside the video or the container is not MP4. Returning a pointer keeps the caller's verify-and-commit path the same for both cases. I prefer this to rewriting the pending video in place, because a failed or cancelled write then cannot corrupt the encoded file.

Alongside this, removeDescription has to loop over both zev.json and vapc.json, and it must fail if either file cannot be removed. It should still treat a dangling symlink as present. writePlayerFiles writes vapc.json when the web build needs it, and otherwise clears one left by an earlier run. targetWarning adds its text to the outcome's existing warnings, after the existing warning text. Tests should check that a stale vapc.json is removed, that the embedded box is read back after commit, and that non-MP4 output passes through unchanged.